Each FXBase stage hands its results to the main pass and to the other stages in its own way. Some do it through their own binding calls into the main program, some through extra run arguments or settings structs, and some by one stage reaching into another's targets. The per-frame record carries only the input, the fields and a few values. So adding or reordering a stage means rewiring the base by hand. I want one per-frame record that holds everything a stage produces, grouped by the stage that produces it. That way stages exchange results only through the frame, and a missing result is plain to see.

Today FrameContext holds the quad, the uniform upload, the viewport and sizes, the field settings, hostTime, frameDt and beatClock. Its only products are currentInput, three field names and frameDt, the texture names all raw GLuint. Everything else moves by other routes. HistoryStage keeps a Settings struct and a bindForMain that binds echoTex0..3, echoAge and echoCount straight into the main program. The pre and state stages share a private bindFrameInputs. DebrisStage takes its MaterialRow as a run argument, and it reads its picture from its own slot_ rather than from whatever the main pass drew. The header comment itself says a stage "changes only what it produces", yet most of what stages produce never reaches the frame.

The cause is that there is no shared place for products. Each producer ends up knowing its consumer, whether that is the main program, FXBase, or another stage. I mean to make FrameContext the one carrier. It gets a frame-start block that FXBase fills. It gets a block for what Stage::prepare sets before any stage runs: beatClock, blitReady and debrisTarget. After that comes one block per stage: "stab", "fields", "hist", "pre"/"state" and "main". Each block is written only by its stage. The other route would be to keep bindForMain and give stages references to each other. That keeps the coupling, and it ties the order of stages to who holds whom, so I reject it.

Texture products become TextureName rather than GLuint, so "not made this frame" is an explicit empty value, tested by conversion to bool. That is what DebrisStage needs for motionField. The rule to document is that a texture is 0 when its stage is switched off or could not make its targets. Some products carry subtleties the comments must state. revealField holds the trail even in frames where the reveal pass did not run. inertiaField exists only while the inertia is low-passed. frameDt is the last frame's step until the fields stage runs. The echo array is newest first, and the higher slots repeat the oldest when fewer than four frames are kept.

The frame also needs to say where the main pass drew. I add MainDestination (Host, Intermediate or Debris) and mainPicture, a pointer to the SharedTarget it drew into. DebrisStage then runs only when destination is Debris and reads its picture from mainPicture, not from its slot. A forward declaration of SharedTarget is enough here. The material choice and a debrisOn flag move to frame start, with motionDecay, frameNumber and barPhase. This pulls in materials.h, gl_names.h, array and cstdint.

The stages then take a common shape: a constructor from StageSetup, setUpGL, run(FrameContext&) and release. Binding into the main, pre and state programs goes through one shared helper that reads the frame, so bindFrameInputs and bindForMain go away. kMaxHistoryFrames probably moves to the effect setup. The main pass and FXBase::renderFrame have to be checked so that they fill every frame-start field and set destination and mainPicture before debris runs.

Tests should pin down the history indexing: with one, two or four frames, echoTex[i] points at the right capture. They should check that echoAge never goes negative and that echoCount equals the frame count. They should check that a product left at 0 is skipped when binding. DebrisStage should do nothing unless the destination is Debris, and prepare should set debrisTarget only when debris is on and the target could be made.